The Sitebook page form, the Programs form and the Files form each build the same page furniture on their own. Each sets up its own scheme and OnScreen Helper. Each makes its own framed panels and its own picture indicator in the tool bar's corner. Each wires its tool bar, side and scroll buttons to hover and click in its own way, and each carries its own "press a button by id" helper. The copies drift apart: the Files form places its indicator with hand-written code the others don't share. I want one common page behaviour that all these forms share, so fixes land once and the forms stay consistent.

Today SitebookForm derives straight from QWidget. In its constructor it queries the platform mode, selects the scheme and hands the scheme name to the helper. It builds the tool-bar frame, side-panel frame and browser area with dh::MakeFormFrame. It creates the indicator QLabel with id kIndicator and later loads its picture with dh::LoadIndicatorPicture. Its private makeToolButton takes an id and uses a switch on that id to choose which slot the click goes to. makeScrollButton sets geometry and the click target from whether the id is kScrollUp. makeSlots loops over dh::SlotPanel::kSlots. Every one of these connects hoverTimeout to onHover. press() just forwards to dh::PressFormButton. The Programs and Files forms carry their own near-identical versions of all this.

The root problem is duplication. The plan is a common base class, CPageForm, in a new common/ui/pageform.h. It owns mode_, the scheme, the helper, the indicator and press(). It offers makeFrame, makeIndicator, makeToolButton, makeSideButtons, makeScrollButton, placeIndicator/placeIndicatorAfter, placeScrollDown and selectScheme. SitebookForm then derives from it, and formlook.h is no longer included here. I could keep the free functions in formlook and make each form call them, but that still leaves every form holding its own scheme, helper and indicator state and wiring onHover by hand. A base class can do the hover wiring once, on every button it makes.

The switch on id in makeToolButton is the part I most want gone. It ties the click behaviour to the factory rather than to the call site. So the base's makeToolButton takes a std::function for the click. In the constructor a small lambda, tool, turns the icon name and tip into QIcon and QString and passes the click lambda straight through: onBack, onForward, view_->Refresh, Copy, Print, onSideSwitch, showLinksHelp. Side buttons take a callback with the slot index. Scroll buttons take a bool for down and their own callback. The base presumably uses that bool to place the button at place::kScrollUp or kScrollDown, as the Sitebook code does now. I still need to check that the base really sets that geometry and routes hover to the form's onHover.

There are edge cases. kSlotIds is now sized by the base's kSideButtons, and a static_assert keeps it in step with dh::SlotPanel::kSlots, so a mismatch fails at compile time rather than overrunning slots_. showPanel now calls placeScrollDown only when panel_.Visible() is above zero, which keeps the guard against indexing slots_[-1]. It no longer sets each slot button's geometry itself, so the base must do that when it makes the side buttons. That needs a look, or the buttons will sit at the origin. The indicator's kIndicator enum entry goes away because the base owns the label. reload calls selectScheme instead of repeating the two scheme lines. The printRequested hook still calls press(kPrint), now the inherited one.

Other files move with this. The header drops the Scheme() accessor and press() and includes pageform.h. Any caller of SitebookForm::Scheme() or press() must now find them on the base with the same names and meaning. The Programs and Files forms change the same way, and the Files form's own indicator sizing moves into placeIndicator with its adjusted bar rect.

Tests should pin that each tool button still fires its action, that press(kPrint) on a page print request still respects the scheme, and that hover on any button reaches onHover. They should also check that the scroll-down button's bottom lines up with the last visible slot, and that the indicator sits to the right of Help and hides when there is no picture.